Pause and Break are unreliable in the X11 window. A press of Pause should toggle pause, unless a dialog is open. Control+Pause or Break should stop the run. Today some of these presses are lost without effect, most often when they arrive while FreeGLUT is handling events. Users then press Pause and nothing happens, or they cannot stop a runaway run from the keyboard. Every Pause and Break press should be caught, whenever it arrives. None should ever reach FreeGLUT's own keyboard callbacks.

Right now the window loop calls take_pause_and_break before each glutMainLoopEvent. That function scans Xlib's queue with XCheckIfEvent. The predicate runs XLookupString on each KeyPress and compares the keysym against XK_Pause and XK_Break. Matches come out of the queue and drive request_stop or rt_host_toggle_pause. The flaw is timing. glutMainLoopEvent reads from the connection itself and handles everything that arrives while it runs. Any Pause or Break that lands during that call goes through FreeGLUT, which drops keys it has no mapping for. My peek into the queue only sees what was already waiting before FreeGLUT ran, so some presses are lost.

I want to catch key presses at the moment Xlib turns wire events into XEvents, no matter who is doing the reading. XESetWireToEvent on KeyPress does exactly that. I keep the previous converter, call it first, and check the result. If the key is neither Pause nor Break, I return True so the event is queued as usual. If it is one of them, I act on it and return False, so it is never queued and FreeGLUT never sees it. Running the scan more often, or scanning after glutMainLoopEvent too, would only shrink the window of loss, not close it.

The hook runs inside Xlib's reading, probably while the display lock is held. So it must not call back into Xlib, which means XLookupString and XKeysymToKeycode are out. I look up the keycodes for Pause and Break once, in watch_pause_and_break, and the hook compares raw keycodes. Either keycode can be zero when no key maps to that keysym, so the hook has to guard against that. The decision stays the same as before: Control or Break stops the run, and a plain Pause toggles pause unless a dialog is open. One difference is that matching is now by keycode, not keysym, so a Pause key that yields some other keysym under a modifier is still caught. That is acceptable. The hook does its work on whichever thread is reading. That should be the window thread, but I still need to confirm that request_stop, rt_host_toggle_pause and note_input are fine to call from inside the read path. Xlibint.h defines min and max macros, so I undefine them right after including it. The hook gets installed in open_window once the callbacks are registered, and the per-iteration call is removed from run_window_loop.

A test should send Pause and Break key presses while glutMainLoopEvent is busy and check that each one toggles pause or stops the run exactly once. It should check that Control+Pause stops the run, and that a plain Pause does nothing while a dialog is open. Other key presses must still reach FreeGLUT's keyboard callbacks unchanged.